The demo's unattended screenshot mode can only capture the main window after selecting a folder in the tree. There is no way to capture script maintenance with a chosen script selected, so that view can't be checked without a person at the screen. Users want to name a script on the command line instead of a folder and get that screenshot.

Today ScreenshotRun takes a folder and a PNG path. Select finds the tree view, picks the folder the way a click does, then the poll timer waits for the list before Grab saves the window. Nothing ever opens script maintenance, so the script view never appears in a capture. I'll give the constructor a script name and store it in script_. When it is non-empty, Select skips the tree. It asks the host to open script maintenance and finishes with an error if that returns -1. The store answers over the loop, so the script probably isn't listed right away. ChooseScript therefore looks under the CScriptView window for the item view whose model has an exact DisplayRole match for the name. It retries every kPollMs until it finds one, and gives up after kMaxPolls. It searches every item view rather than taking the first one, because the system scripts' list is a separate view. Once the row is found, I select it and start the usual poll.

The options parser needs a --script flag that pairs with --screenshot instead of --select, and the usage text needs to mention it. Tests should check that --script without --screenshot is rejected, and that --script together with --select is rejected too.